The command line speaks only English while the editor follows the interface language the user chose, or the desktop's. Several messages reach stderr in English even for a Japanese or Chinese user. These are the "no display" refusal, the unknown-option error, batch errors and playback warnings. The editor path also judges options on its own, apart from the rest of the command line. All command-line output should appear in the same language as the window. Whether to open the editor, run a batch command or answer --help should be decided once, up front, with consistent exit codes.

Today RunProgram takes argc and argv by value. When DisplayAvailable fails, it writes a fixed English sentence with fputs and returns 1. It also checks whether argv[1] starts with "--" and prints an English "unknown option" before returning 2. Otherwise it builds the QApplication and picks the interface language inline, through ChooseInterfaceLanguage, ReadPreferenceText on the settings file and QLocale::system(). That logic is only reachable once Qt is up and the window is on its way. The editor then gets argv+1..argc as its file arguments. main decides between help, batch and editor by ad hoc string checks, so the option check inside RunProgram duplicates parsing done elsewhere.

I'll move the language choice into StartupLanguage in the interface-language module, so the command-line paths can use it too. main will parse once into a ParsedCommandLine and pass line.files to RunProgram, which lets me drop the "--" check here. The no-display case will open a ConsoleSession with argc and argv, which is why argc becomes int&, the same as QApplication wants. It will report a translatable SORVEL_TEXT message through ReportError and return kExitFailure instead of a bare 1. The QLocale and preferencesfile includes go away here, and console.h comes in. Batch errors, playback warnings and PDF errors turn from std::string into UserText so they can be translated at the point of reporting.

Edge cases need care. The no-display path has no QApplication, so the console session must load translations on its own. Files that happen to start with "--" now depend on the parser. A test should pin down that with DISPLAY unset the program exits with kExitFailure and prints the message in the chosen language. It should also check that unknown options exit with kExitUsage, and that plain file arguments still reach EditorArguments unchanged.